Running `tarnix --help` or `tarnix --version` on a terminal with no display fails. The window system is opened before the command line is read, so nothing gets printed. These options, and the message for a bad option, should print and exit with the right code before any window system is needed.

Separately, on non-Windows systems, when the FIFA99 folder cannot be found, the question the user gets should name the Wine prefix whose registry was searched.

Today CTarnixApp::StartUp parses the arguments with CTarnixCommandLineInfo::Parse. On a parse error it prints the error and the help text to stderr and sets m_exitCode to 2. For --help it prints the help text, and for --version it prints "tarnix" and TARNIX_VERSION. StartUp is only reached after the application object exists, so on a headless terminal the process fails before it can answer. I will move the printing and the exit-code choice into a method on the command-line info that returns an optional code: 2 for an error, 0 for help or version, and nothing otherwise. main can then call it on the raw argv before building the application. StartUp keeps calling the same method and only stores the code, so the two paths cannot drift apart. The TARNIX_VERSION fallback moves along with the printing.

In LoadSettings, the hard-coded registry question becomes a helper. It keeps the Windows wording and names the Wine prefix elsewhere. The startup tests' expected text then depends on the platform. A test should run the built binary with DISPLAY and WAYLAND_DISPLAY removed and check that --help and --version exit with 0, print to stdout and write nothing to stderr.